The simulated NOR flash does not always capture the three address bytes of an addressed command. If the command is marked as ignored, or a case in the command switch returns early, the address is never stored. Every addressed command should consume and latch its address first, so the simulated chip tracks the address like real hardware.

Right now `exchange` handles the opcode byte first. It then returns 0xFF when `s_nor.ignored` is set and runs the per-command switch. Only after that, for commands where `has_address` is true and `n <= 3`, does it shift `out` into `s_nor.address`, wrapped modulo `PERIPH_SIM_NOR_SIZE`. So any path that returns earlier skips the address phase. An ignored command never updates `s_nor.address`, and a switch case for an addressed opcode that returns probably never sees its address either. The address phase is a property of the opcode, not of whether the command will act, so I move the address capture up to just after the command byte. It then runs before the ignored check and before the switch. I prefer this to patching each early return, because the ordering then holds for any command added later.

Address bytes still answer 0xFF, and from byte 4 on the data phase still goes through `data_byte`. The JEDEC ID case has no address, so it probably keeps behaving the same. I still need to check whether any switch case depends on seeing `n` of 1 to 3 for an addressed opcode, since those bytes no longer reach it. A test should send an addressed command while the simulator is in the ignored state and check that `s_nor.address` holds the new address afterwards. It should also check that a read from a known address returns the right bytes, including an address that wraps past the flash size.